Validating a supplier or third party in the documents is slow against a remote server. Every time a supplier's withholding percentages, base or regime are read, or a third party is checked as active, each value is fetched by column name. That makes the database driver describe the whole result with catalogue queries, one round trip per amount. On a charge or purchase this adds noticeable delay every time a supplier is entered or changed. The same values should be read with no extra catalogue traffic, and with no change to what is filled in or reported.

Today `valide_proveedor_ret` runs the statement built by `proveedorSql` and then calls `decimal(*q, QStringLiteral("PROV_RETEFTE"))` and its siblings, and reads `PROV_SIMPLIFICADO` through `q->value` by name. `base` reads `PROV_RTFTEBASE` by name, and `valide_tercero` reads the `OK` column of `existe_tercero` by name. With this driver, any by-name lookup makes it build the result's record. For scaled numeric columns it does that by querying the catalogue once per column. So a single supplier check costs several extra statements. The values themselves are right; only the cost is wrong.

These statements belong to this file, and their select lists have a fixed order: terc_nit, terc_nom, retefte, rteiva, rteica, then the base expression passed in, then simplificado and rtcree. So I can read by position: 2, 3, 4 for the three withholdings, 5 for the base, 6 for the regime and 7 for CREE. The lookup then never asks for the record at all. Elsewhere a per-connection description cache is being added in the provider, but that only helps queries opened through it and only after the first description. Reading by index avoids the description entirely. I still need to check that `decimal` has an overload taking a column index, and add one if not.

The risk is coupling to column order. I'll put a comment over `proveedorSql` listing the positions so a future edit to the select list updates the readers too. The base expression can differ between callers, but it always sits at position 5. For `valide_tercero` I need to confirm that `OK` is the first output of `existe_tercero`. A test should use a supplier whose percentages, base, CREE and regime are all distinct, and check that each lands in its own field. It should also check that regime "S" still behaves as before, that `base` still subtracts one when not ICA, and that an inactive third party still raises the error.